The shoot course cache, like the other per-cycle caches in the player, decides whether to regenerate by comparing only the game time. When the world model changes but the game time stays the same, stale shoot courses are returned. The cache should refresh whenever the model state it was built from changes.

Today `ShootGenerator::generate` keeps a function-static `GameTime`, initialised to (0, 0), and returns early when it equals `wm.time()`. Otherwise it stores the time, clears, and rebuilds. The game time alone does not identify the model state the courses came from. A model that is updated again within the same time, or a different `WorldModel` seen at the same time, probably both hit the early return and get courses computed from older data. Keying on the address of `wm` as well is tempting, but addresses can be reused by a new object. A stamp taken from the model itself is the better identity.

I'll use one shared stamp type across every cache so they all follow the same rule: the pass, cross, dribble, self-pass, tackle and clear generators, the field analyzer, and the neck and body helpers with static caches. Two edge cases matter. The default stamp must never equal a real model's stamp, or the first call might be skipped. Equality must still hold for an unchanged model, so the cache keeps working within a cycle. A test should show that a second call on the same model reuses the courses, and that a call after a model update at the same game time rebuilds them.